The updater installs whatever version the server offers, even when it is older than the version already installed. That can bring back problems the newer release fixed. It should refuse a release older than the registered installation. Reinstalling the same version as a repair must still work.

Right now the Widget constructor works out installPath from installDir, or from its own folder when that folder holds the client. It never reads which version is registered, so UpdateWork has nothing to compare appVersion against. The Uninstall entry already carries a DisplayVersion. When installDir is set, I can read that value through uninstallSettings under InstallationKeys::uninstallEntry() and keep it in a new global, installedVersion, next to the other update values. When no installation is registered it stays empty.

The check goes in UpdateWork::readManifest, before the manifest is parsed. It uses the release-version helpers, which compare the parts as numbers, so "2.10" is newer than "2.1.0" and "02.01.1" counts as 2.1.1. An equal version passes, so a repair still works. An installed value that is not a version also passes, because there is nothing sensible to compare it with. A build flag can turn the check off. Tests should cover each of these cases. The end-to-end test has to write the registry entry before it snapshots the registry, so that it can show a refused downgrade leaves the registry untouched.